Tests of the plug-in host can only make a host call fail. They cannot halt a run at a chosen host call and then look at what is on disk at that moment, for example halfway through a save. Those tests need a way, set from the environment like XTHOST_FAIL and written the same way, to have the host stop itself at a named call, NAME:N. The test can then inspect the files and kill or continue the process.

Every counted host call now goes through Fails, which bumps entry_calls_ and asks the FailPlan in fail_ whether this call fails. If it does, PlannedFailure writes "fail RULE" to the transcript. I want the same matching, by NAME:N or NAME:*, for a second purpose: freezing the process. So I'll keep a second FailPlan, stop_, filled from a new stop field on HostOptions. I'll check it in Fails before the fail plan, so a call named in both plans stops first and can still fail after it is continued. Keeping this separate from fail_ means a run can stop and fail at different calls, and the empty() guard keeps the no-plan path as cheap as it is now.

In PlannedStop I'll write "stop " plus the rule to the transcript, flush all streams with fflush(nullptr), and only then raise SIGSTOP. That way the line is on disk before the test looks at it. I'm not sure fflush(nullptr) also flushes a std::ofstream transcript, so that needs a look. The constructor has to move options.stop in, and main has to parse XTHOST_STOP with FailPlan::Parse, reporting errors as "XTHOST_STOP: …". The usage text needs the new variable too. A test should run a save with XTHOST_STOP set, wait for the child to be stopped, check the transcript line and the files on disk, then kill or continue it.